The RTF reader benchmark covers nesting, fallback skipping and paragraph ends, but nothing exercises code-page switching. A hostile text can name a different code page with every word, and each page number may be new to the process. We need timings for that case, with and without escaped bytes after each switch, and a baseline of escapes with no page changes. Then we can see whether reading such texts stays linear and what a page costs the first time it is met.

Today the benchmark builds each shape from a lambda over the target size N and times it at one and two million characters. None of the shapes contains \ansicpg, so the cost of looking up or building a byte map for a page is never measured. The codepage tests now pin CodePageByteMap as decoding each byte by itself for any page number, with unknown pages sharing the Windows-1252 map. Where a map is first built or looked up for a page is probably where a hostile text could cost the most.

I'm adding a helper that opens "{\rtf1\ansi " and keeps appending "\ansicpg" plus a page number and a tail until the text reaches about N characters, then closes the group. The page counter is static so that across shapes and both sizes every switch names a page not used before in the process. It wraps from 65535 back to 1, so after that many switches pages repeat and the "first time" claim no longer holds. The header comment should say "as long as there are any left". The digits come from std::to_string and are widened char by char.

There are three shapes. The first has a tail with a hex escape \'e4, so the map is actually used. The second has plain letters, to separate the cost of switching from the cost of decoding. The third repeats \ansi with the same escape and no page numbers, as the baseline. The file's top comment should state what the code-page shapes show.